When a call is placed, the answering side takes it only with the first audio datagram. It drops everything that arrived before, including the caller's coding announcement. Until the caller resends that announcement, the answerer cannot decode anything and throws audio away. The caller should announce its coding again as soon as it knows the call has been taken. It should do this once per call, not with every incoming datagram.

Today the calling side sends its parameter message once and only resends it when the resend time runs out. The answerer takes the call on the first audio datagram and discards whatever came earlier, so the first announcement is lost. The answerer's peer_params_ stays at CT_NONE, and its audio is dropped until the resend timer fires. The caller can see that the call was taken: the first datagram it receives from the answerer is the evidence. So in ProcessSlot, on the calling side (not answering_), I want to react to that first datagram. If the peer's coding is still unknown, I clear params_sent_ so the next send pass announces again right away. I key this off a new peer_heard_ flag, which is reset in Connect and set on the first datagram, rather than off peer_params_ alone. Otherwise every answerer datagram that arrives while its own coding is unset would trigger another announcement.

The test needs a frozen clock so the resend timer can never be the reason for the second announcement. The first part checks that the answerer reaches TS_CONNECTED and then sees HasRemoteCodingChanged with CT_PCM. The second part sends several more answerer datagrams and checks that the caller's DatagramsSent count does not move. That pins down the once-per-call rule.